Page calls reach command dispatch with almost nothing checked first. A call's name, JSON text or byte body can be any size. The argument parser bounds nesting depth but not how many values the arguments contain. Byte bodies are copied into an owned vector before anyone has decided the call is acceptable. I want one entry point that every page call goes through. It should refuse an oversized name or body before reading or copying it, then apply the permission check, then parse arguments with a cap on both depth and value count, answering each refusal with a clear message.

Right now `parse_arguments` wraps the JSON library's internal `json_sax_dom_parser` in a local `BoundedDom` class. The wrapper counts opening objects and arrays and stops once the depth passes `kMaxArgumentDepth`. Along the way it remembers the top-level key so `arguments_too_deep` can name it. Text that fails to parse becomes an empty object. Nothing counts scalars or containers in total. So a flat array with a huge number of elements is accepted and fully built, as long as it stays shallow. `dispatch_call` also takes the byte body as a `std::vector<std::uint8_t>` by value, which means the caller has already made an owned copy before any decision about the call.

I'm replacing the wrapper with a shared bounded parser, `parse_json_bounded`, which takes both a depth and a value bound (`kMaxArgumentDepth` and `limits::kArgumentValues`). It reports one of four stops. `kNone` returns the value. `kTooDeep` keeps the existing message and its top key. `kTooManyValues` maps to `limits::too_many_argument_values`. `kInvalid` falls through to the same empty-object behaviour as before. This also stops this file depending on a `nlohmann::detail` type, which was never a stable interface to extend. A second bound added to the local wrapper would have worked too, but other callers probably want the same bounded parsing, so it belongs in common code.

Size has to be checked before parsing, or the parser's cost is already paid. `check_call_size` first refuses a name longer than `limits::kCommandNameBytes`. It then looks up the argument byte limit for the command in the supplied rows through `limits::limits_for`. A size strictly greater than that limit is refused, so a size exactly at the limit passes. I pass the rows in as a span so the check can be tested without building an app. `call_limits` is a thin accessor over `app.call_limits` for other callers.

The new `receive_call` becomes the single barrier. It measures the byte body or the JSON text, whichever the call carries, and checks it. Next it builds a `CallOrigin` and asks `admitted`. That uses `app.context.access` when the application provides one. Otherwise it allows only local calls from the window labelled "main". A refusal answers "Command {} not allowed by ACL". After that it hands off to `dispatch_call`. Because `IncomingCall` holds string views and a span into the message, nothing but the window label and frame URL is copied until the call is admitted. `dispatch_call` therefore takes a span, and only builds the owned vector inside `guard_call` when the payload is assembled. Only the command becomes an owned string at that point; the window label and frame URL move over from the origin.

Elsewhere, the bridge has to build an `IncomingCall` from the user message and call `receive_call` instead of doing its own copying and permission logic. It must keep the message alive until the barrier has read from it. The header's comments and signatures need to match. Any other caller of `dispatch_call` probably needs a look for the vector-to-span change.

Tests should cover several boundaries. An object with one array of numbers sized so the total sits exactly at `kArgumentValues` must parse, and one more value must give the value-limit message. Names of 256 and 257 bytes should pass and fail respectively. Each size check should be exercised at its limit and one byte past it, including an application row overriding the framework's default row. The existing depth test should still hold, and invalid text should still read as an empty object.